The colour popup menu's guard against nested colour notifications is a single true/false member, so there is no room to track any further notification state. I want that state held as a small set of bits, while colour notification behaves exactly as it does today.

Today NotifyColor returns at once if m_bNotifying is set. Otherwise it sets it, posts the changed or finally-changed message to GetNotifyWnd(), and clears it at the end. The guard works, but a second bool for every future notification condition would scatter the state. I would rather have one BYTE, m_nNotifyFlags, with named bits in an e_notify_flags enum in the header. The enum's underlying type is BYTE, so the mask fits the member. The enum comment records what the running bit means. For now, NOTIFY_RUNNING is the only bit.

The check becomes a mask test, the set becomes |=, and the clear becomes &= ~NOTIFY_RUNNING. Clearing this way leaves any later bits alone. The early return happens before the bit is set, so it cannot leave the bit stuck. I still need to check that no other path exits between the set and the clear, and find any other use of m_bNotifying. A test should show three things: a nested call made during a notification posts nothing, a later call posts normally, and the flags are zero afterwards.